The Windows status pipe server can bring the whole sync down. An exception on the listener thread, or one escaping a client's thread (including one thrown by the request handler), ends the process, and a failed thread start does the same. Refusals are also uneven. A client turned away for "too many clients" may lose its reply, because it is disconnected without a flush. Clients that may only read are not limited apart from those allowed to ask for a set. A failing request should give the client a plain error and leave the service running, and every refusal should reach the client intact.

Today `Listen` runs directly as the body of the listener `std::thread`, and each accepted pipe gets a detached thread running `Serve`. Nothing in either catches. Anything thrown there, whether from `WriteAll`, from the `handler` the owner passes in, or from string building, escapes a thread function and terminates the process. In `Listen` the `std::thread` constructor itself can throw `std::system_error` when no thread can be made, and that takes the listener down with it. For a background service that only reports status this is the wrong trade. One bad client or one failing request must never cost the sync.

I'll wrap `Listen` in `ListenUntilStopped`. It catches everything, marks `first` as `INVALID_HANDLE_VALUE` so the next pass makes a fresh instance, waits on `stop.h` for up to 1000 ms, and listens again. I should still check that `Listen` really starts from a new instance when `first` is invalid, since the retry depends on it. The wait on `stop` is there so a persistent failure doesn't spin a core, and so shutdown is never held up by the retry. I considered catching inside `Listen` around each step, but one outer loop covers every failure, including ones I haven't thought of.

Handing a pipe to a thread moves into `Hand`. The limit check stays as it was. `++clients` still happens before the thread is created, and it is now undone if `std::thread` throws `std::system_error`; that client is turned away like any other over the limit. `TurnAway` writes the error line, calls `FlushFileBuffers`, and only then disconnects. Without the flush, a disconnect right after the write can discard the reply before the client reads it, which is probably why "too many clients" didn't always arrive.

`Serve` becomes the thread's guard. Everything in it sits inside a catch-all that just disconnects the pipe, and the conversation itself moves to `Converse`. `Serve` also applies admission per kind of peer. Once it knows whether the client may write, a read-only client counts itself into `readers` with a post-increment. The value it gets back is the number of readers before it, so two readers arriving together can't both see the last free place. That count, together with the other clients, goes into a `StatusCrowd` for `TurnedAway`, which returns a refusal text or an empty string. The third field of the crowd is passed as zero here, and I should confirm that matches what the other platform passes. The decrement of `readers` sits after the try, guarded by the `reader` flag. If `ClientMayWrite` throws before the flag is set, nothing was counted and nothing is taken off.

Handler failures get their own wrapper, `Reply`, which catches `std::exception` and returns a fixed "the request could not be answered" reply. Exception text can contain anything, such as paths or internal details, so the client is not shown it. A non-standard throw still falls through to `Serve`'s catch-all and drops only that client. The hand-written JSON literals for "timed out", "request too long" and "too many clients" become `StatusErrorReply(...)`, so every error has the same shape and escaping as the protocol's own errors. I need to make sure that function is declared where this file can reach it.

Tests should cover several cases. A handler that throws gets the generic error back, and the same connection keeps answering later requests. A client over `kMostStatusClients` actually receives its "too many clients" line. When read-only clients arrive concurrently, no more are admitted than `TurnedAway` allows, and `readers` returns to zero after every kind of exit. The server also needs to shut down promptly while the listener is in its retry wait.